When the loader meets an input line longer than one read of 4097 characters, it splits the line into pieces and counts each piece as its own line. Every later message then cites the wrong line number. The tail of a long comment can even be read as a record of its own. A long line should count as one line. A line beyond the longest allowed length should end the run with a clear message on that line.

Today read_input_line does a single fgets into a buffer of kLineBuffer bytes. Whatever does not fit comes back on the next call as a separate line. The existing test LongLinesAreReadInPiecesThatCountAsLines pins this behaviour: 4097 x's plus "abc", then an unknown keyword on the file's second line, which gets cited as line 3. Worse, a comment line whose tail starts a new piece can have that tail, such as "M 3 S 9999.0", parsed as an observation. I want to join the pieces of one physical line before anyone interprets them. So read_input_line reports through a cut flag whether it filled the buffer without reaching a newline, and read_whole_line keeps appending pieces until the line ends. Simply enlarging the buffer would only move the boundary, so I add an upper bound, kLongestLine, instead.

Beyond that bound the run ends with fatal message 183, "Zeile ist länger als %ld Zeichen", cited on its line. The edge cases are a line that exactly fills one read, a DOS line end split across two pieces, a NUL byte that ends the text even when more pieces follow, and a last line with no end. In the loader tests I rename the long-line test so that it expects line 2 and rules out line 3. I also add a case where ";" plus kLongestLine x's exits with 183 and the message for line 2.